The management window cannot be used from the keyboard alone. The page tabs are skipped by Tab, and no key moves to the other page. The Tab order through the lists, buttons and detail fields is not deliberate. The detail values and totals cannot be reached or read by a screen reader. A line chosen with Space is not taken as chosen. After a message box the window can be left with no focus. A refused deletion reports the database engine's English wording. The window should be fully keyboard- and screen-reader-usable, and failures should be explained in French.

Today the header declares the category and item details, and the two totals, as plain QLabel pointers. The helper that builds them only makes a bold label and attaches a tooltip, so a screen reader has no value to read and the focus never reaches them. The tab buttons beside the page images are built with Qt::NoFocus and autoDefault off, so Tab skips them. Position() requires the current item to also be selected, but Space can select a line without it counting. Deletion errors are shown wherever they happen, and nothing puts the focus back on the list afterwards.

I am switching these members to a value-label control from the Controles namespace. It carries its description and shows its value through one call. I only forward-declare it here, so the header stays light. The test helper that reads the item fields then takes arrays of that type. The tabs become focusable, with a dotted border when they have focus, and a QShortcut handles Ctrl+Tab, Ctrl+Page Down and the reverse keys. Rather than rely on creation order, I declare a private ordonnerTabulation() that sets the Tab order explicitly, and premierControle(page) so a page switch can land on that page's first control. All message boxes go through a single informer() wrapper around the platform message call, so they share one title and parent. signalerEchec() and signalerDisparu() cover the two deletion outcomes: the catalogue refused the change, or the row had already gone. Both return the focus to the given list. That is why ErreurCatalogue is forward-declared. On the catalogue side, the SQLite message becomes a French cause taken from the error code.

Edge cases: a line selected by Space but not current; a deletion whose row vanished between reading and deleting; the focus after a box closes on window managers that drop it. Tests should pin down the Space selection, the French cause text, the focus returning to the list, and the field values read through the new control.